Each keystroke makes the word counter count the whole edited paragraph again the next time a total is asked for. In a long paragraph that is one full paragraph pass per key. Typing plain characters into a paragraph that is already counted should update the word and character counts cheaply. Totals must still match a fresh count of the whole text after any mix of typing, deleting, splitting, joining and undo.

Right now every edit reaches `ParagraphChanged`, which marks the paragraph's slot. `Total` and `Between` then count the marked paragraphs again. That is correct but wasteful for the most common edit, a few characters typed in one place. The document listener also reports text replacements with an index, offset, removed length and inserted length. I want to handle that notification directly when nothing is removed, the slot is already counted, and the range fits inside the paragraph text. In every other case I hand off to `ParagraphChanged`: removals, selection replacements, an uncounted or out-of-range slot, or an inconsistent range.

For a pure insertion, only the run of non-gap characters around it can change. I widen left from `offset` and right from `offset + inserted` while `IsWordGap` is false. Before the insertion, the text outside the inserted span was either one word or nothing, so it counted as one word exactly when the run reaches beyond the inserted span. I then count the run's words afresh with `CountWords` and count only the inserted span's characters. I apply both deltas to the slot and to `counted_`, then call `Changed()`. A gap typed inside a word splits it, giving two words less one. A space typed after a word leaves the count unchanged. The header comment needs updating to say this. Tests should cover typing before the first word, a space at a word's end, and replacing a selection. A seeded random run should mix gap characters such as tab, no-break space and control characters with Backspace, Delete, Enter and Undo, and compare `Total()` with a full recount after every step.